The Win32 and Qt reactors each carry their own copy of the same loop logic: timer ids and callbacks, the "stopped meanwhile" guard, wake coalescing, the delivery round with its after-dispatch hook, handing a call to the main thread and waiting for it, and releasing waiting workers on destruction. The two copies have already drifted in small ways and every fix must be made twice. I want that shared behaviour to live in one place, with each front end supplying only what its event loop needs. Behaviour seen by callers, including setAfterDispatch, must stay as it is.

Today Win32Reactor and QtReactor both derive directly from Reactor and each implements startTimer, stopTimer, runOnMainAndWait, wake and a private deliver. The logic is nearly identical. Both hand out ids from nextTimer_, clamp a zero period to 1 ms, and queue the timer callback through enqueue with a check that the timer still exists. Both keep a wakePending_ flag so only one wake message is in flight, and both have a deliver that runs dispatchQueued and calls afterDispatch_ if anything ran. Both destructors call takeInbox and dispatchQueued so that a worker blocked in runOnMainAndWait is not left waiting forever. Only the way each posts a message or arms a native timer differs: PostMessageA and SetTimer/KillTimer on a hidden window, versus QMetaObject::invokeMethod and QTimer on context_.

I plan to introduce an intermediate base, LoopReactor, that owns the bookkeeping: the timer map and id counter, the pending-wake flag, the after-dispatch hook and its setter, deliver, and runOnMainAndWait built on handOverAndWait. Subclasses implement four narrow hooks, armTimer, disarmTimer, postInbox and postWake, and call back into timerFired, woken and inboxArrived when their loop fires. The destructors call releaseWaiting instead of repeating the takeInbox/dispatchQueued pair. I prefer this over a set of free helpers or a mix-in because the shared state and the virtual wake path belong together, and each reactor already maps one-to-one onto these hooks.

The edge cases have to move with the logic, not get lost. The zero-period clamp disappears from both subclasses, so the base's startTimer probably has to clamp before calling armTimer. The "stopped meanwhile" check and the Win32 habit of copying the callback before calling it, so that a callback can stop its own timer, belong in timerFired. Qt still needs disarmTimer to stop the QTimer and deleteLater it, since the timer may be the one currently running, which is why I rename its map to qtimers_, keeping it separate from the base's timers. Wake coalescing now means the base clears the flag in woken before delivering. On Win32 I drop the KillTimer loop in the destructor, since DestroyWindow takes the window's timers with it.

Both headers switch to include platform/loop_reactor.h and lose members now owned by the base: functional, the timer maps, wakePending_, afterDispatch_, and QtReactor's explicit constructor. The front ends that call setAfterDispatch should keep compiling if the base exposes it publicly with the same signature, but I still need to check every caller. The other reactors in the tree need a look to see whether they could use the same base.

Tests should cover what both reactors share: a timer fires repeatedly until stopped, a callback can stop its own timer, a timer stopped while its event is queued does not run, a zero period still fires, many wakes collapse into one delivery round with one after-dispatch call, and a worker blocked in runOnMainAndWait returns when the reactor is destroyed. The UI client fixture also gets shorter setup helpers, which I will keep separate in scope.